The offline renderer always writes its output WAV as 24-bit integer PCM. That rounds away whatever the processor produces below that precision. It is a problem when we want to compare two renders bit for bit, for example to check that an optimisation leaves the output exactly unchanged. Two renders can differ in low bits and still land on the same 24-bit file. The tool needs an opt-in way, a `--float` option, to write 32-bit floating-point samples that keep every bit of the output. The default stays 24-bit so existing uses keep working.

Right now `render` builds a `juce::WavAudioFormat` writer with a hard-coded 24 bits per sample. The processing itself works in float buffers, so any difference in the bits below the 24-bit quantisation vanishes when the file is written. That defeats bit-exact comparison of renders. I want a way to compare, for instance, a cached or table-driven computation against the plain one and confirm the output is identical. For that, the file has to carry the processor's floats unchanged.

The option will be a simple `--float` switch that sets a new boolean on `Options`. It is parsed next to the other flags, before the catch-all that rejects unknown `--` arguments, so the new flag is not refused. I considered a `--bits N` option, since `createWriterFor` already takes a bit depth. But the only two cases that matter are the existing default and "every bit", and a free bit count invites values the WAV writer may handle awkwardly. As I understand JUCE's WAV writer, asking for 32 bits makes it store IEEE floats, while 24 stays integer PCM. I'll record that with two named constants and a comment, so the choice of 32 doesn't read as a magic number. The default remains 24 bits, so existing invocations and tests produce the same files.

The usage text needs the flag in its synopsis line and a one-line explanation, and the explanation should say that 24-bit is the default. Nothing else in the write path should change: the null-writer check, the stream release and the sample loop all stay as they are.

A test should run the tool twice, once without arguments and once with `--float`. It should read each output back through `AudioFormatManager` and pin `bitsPerSample` (24 vs 32) and `usesFloatingPointData` (false vs true). That confirms both that the default is untouched and that the flag really yields float data rather than 32-bit integers. Each case also asserts exit code zero, so a parse rejection shows up with the tool's output attached.